The code that writes a monitor task's list of record fields is copied into the POP3, FTP and file monitors, and the copies already differ in how they treat an existing list. All three should behave the same way: one shared routine that replaces the list where it stands, or adds it if missing.

Today WriteMonitorPOP3Fields looks up the task's fields element with FindChild, a case-insensitive match. If it finds none, it appends a new one. It then strips all of its children and appends one field element per name from MonitorPOP3FieldNames, each with a name attribute. The FTP writer does the same with fixed names. The file monitor does it differently: it builds a fresh fields element and swaps it in with replaceChild, or appends it if none exists.

I'll put one helper next to FindChild and make it follow the file monitor's approach. That approach keeps the list at its old position among siblings. It should return the new element so the file monitor can still set type on its last field. One difference from the current POP3 and FTP behaviour: any attributes on the old fields element itself are dropped rather than kept, which probably doesn't matter, but I should check that nothing stores attributes there. The helpers file will need to include docnames. A test should pin down three things: a replaced list stays between the same siblings, the list is appended when none exists, and the names appear in the given order.